View subclasses such as ActivityIndicatorView still have public constructors, so callers can build one directly and never go through the `create` factory. An object built that way is probably left without the setup that `didInit()` does. Construction should only be possible through `create`.

Today ActivityIndicatorView declares its explicit style constructor as public, next to a static `create(style)` that wraps `View::make`. The other View subclasses in the project follow the same pattern: Label, Button, TextField, TableView, TableViewCell, NavBar and others. Each has a factory, yet anyone can still write `std::make_shared<ActivityIndicatorView>()` or a stack instance and skip `make`. Because each class overrides `didInit()`, I infer that `make` is what calls it, though I still need to check that. A directly built view would then be missing its init work.

I'll move the constructor into the protected section and add `friend class View`, so `View::make` can still call it. Protected, not private, keeps it reachable from subclass constructors; FileCell already builds on TableViewCell this way. The default style argument stays. I'll apply the same change to every subclass together, then look for any direct construction that now fails to compile and move it to `create`. The check is mainly at compile time: the factory must still build each class, and direct construction outside the class must be rejected.